The level display stamps each block from the tap's ring with the moment it is read, not the moment it will be heard. The player's slave still holds some audio when a block is written, so the display runs ahead of the sound by that buffering. The tap knows that delay when it writes. I want the ring to carry when a given frame will be heard, and the reader to report it with each read. It must report this only when the tap's word was read whole and is plausible, and otherwise report nothing, so the display never acts on a torn or half-written time.

Today the reader copies out the ring header's Stream, Rate and Written, and takes the frames between two reads of Written. It returns only the rate and the frame count. The header's spare word after Written is unused, so nothing in the ring says when audio reaches the ear. The consumer can only treat frames as arriving when they are read, which ignores whatever the slave is still holding.

The tap is the one place that can ask the slave for its delay, at the moment it writes a block. So the tap should record the block's first frame, counted as Written, together with the monotonic time in nanoseconds at which that frame will be heard. That time cannot fit in one 32-bit atomic, so it goes in as two halves alongside the frame number. To keep the three values consistent, I guard them with a counter that is odd while they change. The reader accepts them only if the counter is non-zero, even, and the same before and after the read. A non-zero counter means the tap has said something at all. This reuses the before-and-after pattern the reader already applies to Stream, rather than inventing a lock across processes. The header grows to make room and its size assert changes to match.

The reader reports the heard frame relative to the end of the frames it just read. It becomes a count of frames behind that end, and it can be negative when the tap has already timed a block that is still being written. That way the consumer, which counts frames it has handed over, can place the time without knowing absolute ring positions. Torn halves can still yield an absurd time, so I reject anything later than a century after boot.

The tests need the fake ring to write these words, so I give it a helper that sets the counter, the frame and both halves, defaulting the counter to 2. It reads from a settled ring positioned at 1000 frames, then writes 480 and reads again. Each case must still yield all 480 frames, because timing must never spoil the samples. The case where nothing was told must be untimed. A frame 240 into the block must come back 240 behind, and one 16 past the end must come back -16. In both, the heard time must equal what was written. An odd counter must be refused. A counter bumped from 2 to 4 during the read, through the DuringRead hook, is even but changed, so it must also be refused. An all-ones time must be refused too.

Beyond the reader, the tap's copy path has to time each block before writing it. The consumer that mixes rings should probably hand frames over with the heard time when a ring offers one, and keep the arrival time otherwise.